The game's main window has no program icon, so the window manager and taskbar show a generic placeholder. The window should show the program's own icon in several sizes, and tests should be able to check which icon sizes the window carries.

The test driver currently gives tests access to a window's last paint and its native id, but it has no way to see the window icon. The window code in another file gets a `showProgramIcon` that builds a QIcon from the PNGs under `:/icons` and sets it on `impl().frame`. The game test expects the sizes 16, 32, 48 and 64. So the driver needs a helper, `iconSizes`, declared in the driver header. It reads `frame->windowIcon().availableSizes()` and returns the widths sorted.

Sorting matters because QIcon gives no ordering promise, and the header comment says smallest first. Widths are enough here because the icons are square. A window with no icon set returns an empty vector, so a test can also catch a missing resource. Comparing the whole vector pins down that every size is present, with none missing and none extra. Separately, the X-based test checks that `_NET_WM_ICON` reaches the window manager. To make the helper work, I still need to include QIcon and algorithm.